The driver table's read of the database builds one list holding every matching driver before the table gets any of them. A library can hold a hundred thousand drivers, so the whole set sits in memory at once, next to what the table itself keeps. The table read should hand drivers over as they are read, not as one complete list. Results, filtering and ordering must stay as they are.

Today `tableDrivers(search)` goes through `selectDrivers`, which runs a forward-only query and then calls `readAll` to append every row into a `QList<DriverRecord>`. The table then turns that list into its own rows, so for a large library the full record list exists alongside the table's copy. I want the table read to take a callback, a `std::function` given each `DriverRecord` as `query.next()` produces it, so the caller can convert each record to its compact row right away. The existing `selectDrivers(columns, searching, text)` suggests simply keeping the list and adding a streaming variant. Instead I'll make the streaming form the core and keep a thin list-building `selectDrivers(searching, text)` for `allDrivers` and `searchDrivers`, which still return lists. That removes `readAll`. The early returns for a closed database or a failed exec become plain returns, so the callback is never called.

In the test file the old `db.tableDrivers(text)` calls no longer compile. I'll add a small helper that collects the callback into a list, so the existing comparisons against `searchDrivers` and `allDrivers` still hold for content and order. I'll also check that an empty or cleared database hands over nothing, next to the other empty-read checks.